Every time a page's layer, snapshot or icon is written as a PNG, the encoder builds everything from scratch: row buffers, compressed stripes, a fresh zlib compressor per stripe, and the output buffer. A writer that saves page after page keeps taking and freeing that memory for every file. I want an encoder that can be kept and reused. Once it has written a picture of a given size, it should need no new memory, and its bytes must match encodePNG's for the same settings. It must also be able to compress its stripes on the calling thread, so a background writer stays light.

Today encodePNG splits the picture into stripes, and each stripe is filtered and deflated on its own. Inside compressStripe each stripe allocates its two straight-alpha row vectors and its raw filtered buffer. The file is then assembled by putChunk appending into a growing fd::Data. Nothing survives the call, so a caller saving the same-sized layer repeatedly pays for all of it again. My plan is to make Stripe own that memory: the straight rows, the raw buffer, the deflated output with a separate size, and a z_stream that is initialised once and later reset with deflateReset. A PngEncoder class then keeps the stripes and the file buffer, and encode returns a span that stays valid until the next call. I reimplement encodePNG on top of it (hence the friend), so the two cannot drift apart. I could have added a scratch-buffer parameter to encodePNG instead, but the compressor state and the resulting bytes both want an owner.

There are edge cases. Pictures that grow and shrink change the number of stripes and the row width, so the buffers are resized on every call, and stale sizes such as deflatedSize must not leak into the next file. compressStripe clears ok at its start, so an earlier success cannot mask a failure. Adaptive filtering stays libpng's job, so the encoder should refuse it. An empty image must fail without spoiling the next picture. The spread is either threads side by side or the calling thread, and the bytes must be identical either way. The page writer has to hold one encoder per file kind behind a mutex.

The test keeps one encoder across a sequence of sizes such as 768x576, 17x5 and 1x1, for the Sub, Up and Paeth filters and both spreads. It checks that each output equals a fresh encodePNG byte for byte, that libpng reads back the original pixels, that an empty picture is refused, and that an Adaptive encoder fails.